When the mirror is a bind mount of a folder inside the host, a host folder whose only content is that mirror can be counted as empty. With the empty-folder action set to Delete, the sync could then plan to remove the folder that carries the mirror. Such a folder must not count as empty.

The existing case-fold test already shows that a bind-mounted mirror inside the host is known by its identity and is not treated as ordinary host content. Excluding the mirror from the walk, though, probably leaves its parent with no visible entries, so the empty-folder check counts it. I want the check to treat the mirror as something the folder holds, matched by identity and not by path, because path compares miss a bind mount. The empty-folder logic in the planner still needs a look to see where the mirror is skipped before children are counted.

I extend this same test with a second fixture. The host holds only sub/backup/b.txt, and sub/backup is bind-mounted at a separate bind folder that becomes the mirror. The empty-folder action is Delete. After PrepareRoots and a successful BuildPlan, Plan.EmptyFolderCount must be 0. That pins down that sub is not reported as empty. A second Unmount guard makes sure the new mount is cleaned up.